The splitter's benchmark and two of its tests each carry their own copy of the same support code. Each has a global operator new that counts heap allocations. The benchmark and the regex cross-check test each have their own way of turning a pattern into an anchored PCRE2 expression and trying the patterns in list order. The copies have already drifted apart: one reads compiled pattern sets and the other reads display rows, and one counter is atomic while the other is not. I want one shared reading and one allocation counter, so that the benchmark and the tests are measured against the same reference.

Right now the benchmark replaces operator new with a plain static long counter. It builds expressions from SplitPatternSet by looking for NumeralMark or LetterMark in each level's text. It also has its own PatternByPatternRegex, which holds raw pcre2_code pointers and a destructor that frees them. The allocation test defines an std::atomic<long> counter, and its operator new overrides are identical apart from that. The cross-check test has RegexPatternList, which reads the display form ("[n]", "[c]", and otherwise a terminator set), stops at the first empty column, skips rows beyond MaxPatterns, and uses pcre2_match without JIT. So there are three hand-maintained copies, and the two regex readings don't even start from the same input.

I'll move the counting allocator into tests/support/CountingAllocator.h and have every site read it through HeapAllocations() instead of touching a global. The pattern-by-pattern regex list goes into tests/support/Pcre2PatternList.h. That header should expose the pieces the alternation benchmark also needs: Rows, RowExpression, LevelCount, CompileJit, and RAII Code/MatchData handles. The benchmark runs the list under the BM_Pcre2Jit name and calls Match(text, cuts) on it through RunPasses, so the shared class probably has to JIT-compile and fill SplitCuts with the pattern index and level ends. The test's Split form would then be built on top of that. I still need to check how the cross-check test calls it once its local class is gone.

I could have kept the benchmark reading from SplitPatternSet and only shared the expression builder. But then the reference would again depend on the compiled form it is meant to check. Reading patternRows everywhere means the regex side never passes through the splitter's own parsing, which makes it a truly independent reference. AlternationRegex stays local because only the benchmark uses it. It now iterates pcre2patterns::Rows(rows), puts "|" before every alternative after the first by checking group > 1, and advances group by the row's level count. The owning handles let me drop its destructor.

There are a few edge cases. Rows past MaxPatterns must be left out in both engines, or the alternation could match a pattern the splitter never sees; I'm assuming Rows(rows) applies that limit. A row's levels end at its first empty column, so LevelCount and RowExpression have to agree on that cut. In the alternation, rc - 1 is the highest set group, and walking m_firstGroup downward finds the alternative that matched. That only holds if the group numbering counts exactly one capture per level, which the shared RowExpression has to keep: one parenthesised group per level and non-capturing elsewhere. The match data is sized to the final group count. Mixed int and size_t indexing gets explicit static_casts, probably for stricter sign-conversion warnings.

Other places need changes too. RunPasses and RunPieces switch from g_allocations to HeapAllocations(). EnginesAgree builds both PCRE2 engines from patternRows. The PCRE2 width define and include leave this file for the shared header. The allocation test drops its own overrides. Only one definition of the replacement operator new may exist per binary, so the shared allocator must be linked into each test or benchmark target exactly once. That still needs a look in the build setup.

For testing, EnginesAgree should keep confirming that SplitMatcher, the list, and the alternation give the same pattern and cuts for every corpus address before any timing happens. MatchDoesNotAllocate should still see a zero difference across its 600 matches. The benchmark's allocs_per_address should still be zero for the position form and for both PCRE2 engines, which shows the shared counter really counts and that the list reuses its match data. The cross-check test should still reject disagreements on random texts.